Copying rows to the clipboard should keep file names exactly as they are on disk. That includes names whose bytes are not valid text, such as a Latin-1 "né.txt", and names that contain a line break. It applies to every copy: full paths, names, names without extension, Ctrl+C of all columns, and the desktop context menu's "复制路径(&C)". The plain text should hold the raw bytes, and a name with a line break should be quoted so that it stays one item. A copy of paths should also offer file URLs that percent-encode those bytes, so that pasting into a terminal or a file manager reaches the real files.

The byte-paths tests already cover renaming, the undo script and the favourites file for names that are not text. The clipboard has no coverage. A copy is where such a name most likely gets turned into text and loses its bytes: a replacement character, or a line break that splits one name across two lines. I want the copy paths brought into line, and a test that holds every way of copying to the same rule.

The rule is this. The text/plain form carries the bytes themselves, not a decoded and re-encoded string. Items are separated by newlines. A name that contains a line break is wrapped in double quotes so that it still reads as one field. A copy of paths, through the copy command or the desktop menu, also publishes text/uri-list. Each entry is "file://" followed by the path percent-encoded with "/" kept, and each entry ends in CRLF. Copies of names have no uri-list, because a bare name is not a location. I build the expected URLs with QByteArray::toPercentEncoding("/"), because that encodes the raw bytes directly and leaves no chance of a text round-trip in the expectation itself.

For the test I reuse BytePathsTest. I make the folder from the first of kFolderNames, which already holds kFileName. I add a second file whose name holds a newline, created with a bare open and close so that no Qt string handling touches the name. I sort by the name column, select all rows, and assert that the two rows come in a known order before I copy, since the expected text depends on that order. I clear the clipboard first so that a copy that writes nothing cannot pass on stale data. The cases run as parameters of a single test. Modes 2, 4 and 3 go through CopyRowsToClipboard. Mode 0 goes through the right-click menu with OnNextPopup and ChooseMenuItem, which probably come from the list/tree test support header I now include. Mode 9 is only the test's own marker for a Ctrl+C key press on the list.

The Ctrl+C case copies every column, so size and date fields sit around the path. A full equality check there would tie the test to column layout and locale. For that case I only check that the quoted full path appears between tabs. The other cases get an exact comparison.

Besides the raw uri-list bytes, I read QMimeData::urls() and check that there are two of them and that the second re-encodes to the same bytes. That catches a clipboard that holds the right text/uri-list but is not usable as real URLs, and a QUrl built from a decoded string, which would break the non-UTF-8 name.

The name-without-extension case also needs attention: "line\nbreak.txt" must lose only ".txt" and keep its quotes, and "n\xe9.txt" must come out as "n\xe9". Whatever code builds the clipboard, the copy command and the desktop menu's path copy, probably has to work from the rows' name bytes instead of their display text. That needs a look on each path, so that the menu and the command give the same result.